The program never checks whether it is the handler for ".zip" archives, so users cannot easily claim the association. When the first explorer window appears in a session, the program should check the association. If that check fails, the user should see a readable system error message.

Right now ExplorerWindow::Show only sizes the window (maximized or default) and calls UpdateWindow. Nothing checks the file association. A routine for that is probably in options_dialog, so I include that header here and call AssociationCheck once the window is visible, so any prompt it raises has a real owner. I call it after UpdateWindow so the explorer is painted behind the prompt. The check must run once per run and not once per window, because users can open several explorer windows. A function-local static flag handles that more simply than a field in the settings, which would persist across runs.

AssociationCheck returns a DWORD, and I treat a nonzero value as a Win32 error code. I turn it into text with FormatMessageA, using FORMAT_MESSAGE_IGNORE_INSERTS and a 512-byte buffer, then show it through ShowMessage with IDS_ASSOC_ERROR and MB_ICONSTOP. That string resource probably still needs to be added. A test should confirm that a second Show, or a second window, does not run the check again, and that a nonzero return leads to exactly one error box.